The decompressor test file has lines that break the project's formatting style. One byte-vector literal wraps at an uneven point, and the CompressRoundTrips inputs declaration runs past the column limit. Other sources have the same problem. The tests should come out exactly as the formatter would lay them out, so formatting checks pass and later diffs carry only real edits.

The behaviour is fine. The layout is not what the formatter produces. In WorkedRegionVector, the `bytes({...})` initializer breaks after 0x98 and leaves 0x01 for the second line. The first line has room for 0x01 too, so the break should fall before 0xB7. In CompressRoundTrips, `inputs` is declared on one line that holds the empty vector, {42}, {1, 1} and a 9000-zero vector. That line is longer than the limit the other reflowed sources in this sweep seem to use. It should break after the opening brace, with the elements indented on the next line.

I'm not editing these by hand. I'm rerunning the project's formatter so this file matches the matching reflows elsewhere: composeLayers, decodeImage, the decompress declaration, ByteReader, and the bench printf calls. Every byte value, its order, and every element of `inputs` must stay the same. No test gets new assertions. The point is that the existing tests still pass as before and a formatting check reports nothing for this file.